The `tessel-map import` tests load libzstd only at run time. When the library is missing, the zstd layer checks are skipped or reported as failures instead of the build simply requiring zstd. The compressed-bomb test builds 256 MB of zeros inside the test process, and a child's peak memory counts its parent's at the fork, so that memory skews the memory limit it checks. Maps whose layer offsets make Tiled's picture larger than the map cannot be compared at all. A failure's saved images can also overwrite another failure's. All of this should work.

Today the shared harness opens libzstd.so.1 with dlopen and looks up ZSTD_compress, ZSTD_compressBound and ZSTD_isError. It exposes ZstdAvailable() so callers can skip or fail the zstd cases, and Compress returns an empty string when the library is absent. The reason given is that the test program should link only what the other tests link. But the importer depends on zstd anyway, so a test run without it is not useful. I will link zstd directly: include zstd.h, call the three functions, and drop the dlopen machinery, dlfcn.h and ZstdAvailable. The callers that check ZstdAvailable go away with it. The header loses the declaration, and the test target needs libzstd on its link line, which still needs a look in the build files.

The bomb test is the bigger problem. It allocates a 256 MB string of zeros and passes it to Compress. The importer runs as a forked child, and its peak memory counts the parent's memory at the fork. So the 256 MB the test holds inflates the very figure ExpectRefused checks against its limits. The test process should never hold the zeros. Generating a small stream with some other trick would be fragile across zlib, gzip and zstd. So I will add CompressZeros(count, kind), which streams from a static 64 KiB zero block into a 64 KiB output buffer and appends each piece as it comes. The test then asserts the packed result is non-empty rather than quietly skipping.

For zstd, I use a ZSTD_CCtx with ZSTD_compressStream2. The call asks for ZSTD_e_end once the remaining count fits in one block, and the loop keeps going while input is left or the call still reports bytes pending. If it does not take all of the offered input, I subtract only in.pos and offer the block again next time round. Starting from the beginning of the block again does no harm because every byte is zero. With a count of zero, the first pass already asks for the end, so the frame is still closed. An error breaks out of the loop.

For zlib and gzip, I use deflateInit2 at level 1. The window bits are 31 for gzip and 15 for zlib, so the headers match what Compress writes. Each chunk is deflated in an inner loop that repeats while the output buffer comes back full. The flush is Z_NO_FLUSH for middle chunks and Z_FINISH for the last, and the outer loop stops at Z_STREAM_END.

Then there are the maps with layer offsets. Tiled's picture reaches past the map's edges there, so a comparison against the whole picture cannot line up. ExpectImportMatches and ExpectSameAsTiled take a MapArea of x, y, width and height. A width of zero means the whole picture, and that test decides both the width and the height. The render uses the area's size, and ExpectMatch compares at the area's x and y within Tiled's picture. The header needs MapArea defined and given a default, so existing callers keep compiling.

Last, ExpectMatch names its failure directory with runs_. That probably repeats when one import leads to more than one mismatch, so the later images overwrite the earlier ones. A static counter that increases on each failure keeps every set. The tests should check that zstd encodings pass without any skip. The bombs should still be refused within the same limits. The offset maps should match inside the chosen area, and the tall map's picture size should be checked against the offsets.